Joining a continued reply is coded twice: once for the connection's reply buffer and once, inline in VelmReceiveRest, for the cursor's row buffer. Both decide whether the existing buffer can hold the whole reply, clear the bytes after it, or move the first block into a larger buffer and record the new size. The copies already differ in form and could drift apart. I want one shared rule for growing or reusing a reply buffer, with each caller's behaviour unchanged, so that later fixes to this logic reach both paths.

Today ConnectionBufferFor handles the connection side. If total fits in dbc->RecvBufSize it clears kReplySlack bytes after the data and returns lpRecvBuf as is. Otherwise it calls AllocJoined, copies the first block across, frees the old buffer and sets RecvBufSize to total + 1024. VelmReceiveRest runs the same steps by hand for the row buffer, on lpRowBuf and RowBufSize. The one real difference is the guard on reuse: the row buffer is reused only when RowBufGrown is set, meaning an earlier reply of this cursor grew it. A row buffer that merely happens to be big enough still gets a fresh joined buffer. Growing it also sets RowBufGrown.

So the shared part is everything except the condition for keeping the buffer and that flag. I will pull it into one helper. It takes the buffer pointer and its size by reference and gets a mayKeep flag. It reuses the buffer only when mayKeep is true and total <= size, and otherwise replaces both through the references. ConnectionBufferFor becomes a thin wrapper that always passes true. That keeps the connection rule, that the buffer keeps whatever size a continued reply grew it to, and keeps its name for any other callers. The row-buffer branch passes stmt->RowBufGrown != 0.

I thought about folding RowBufGrown into the helper, or passing it a whole record. But the two records are different types, and the flag only matters for the cursor. Passing references to the pointer and the size is the smallest interface that covers both. The flag stays with the caller. After a successful join into the row buffer I set RowBufGrown to 1 unconditionally. When the buffer was reused the flag was already 1, so the net effect matches the old else branch. This rests on ReplyInto having only Connection and RowBuffer, because the old code treated every non-Connection value as the row buffer. That probably holds, but I should check the enum.

Failure handling also becomes one path. Both branches used to return FailStmt with kS1001 when allocation failed. Now a single null check does that. On failure the helper returns before touching the buffer or its size, so the old buffer is still owned and not freed, as before. After the join, DataBuffer and MaxDataLength are derived from joined and the first block's length exactly as now.

Edge cases to keep in mind. When the buffer is reused, the memset writes kReplySlack bytes past total and relies on the buffer having room beyond the recorded size. For buffers from AllocJoined that holds, since they are allocated at total + 1024 + kReplySlack and recorded as total + 1024. Whether a connection buffer allocated elsewhere has the same slack is worth a look, though nothing about it changes here. Also, total == size still counts as fitting, same as before.

Tests should pin four things. A row buffer that has not been grown but is already large enough is still replaced, and afterwards RowBufGrown is set. A grown row buffer that fits is reused in place, with the bytes past the new reply cleared. The connection buffer is reused whenever it fits and keeps its larger size. And an allocation failure on either path reports S1001 while leaving the original buffer and size intact.